The command-line tool imports image frames one file at a time in its own loop, rather than taking the whole list together the way Import does. The frames should arrive exactly as Import brings them, and the error should still name the first file that is refused.

Right now `run` loops over `images` and calls `ImportImageFile` once per path. It throws `EInvalidGraphic` with that path as soon as one call fails. The comment says frames come in as Import brings them, fitted into the first image's size. A per-file loop in the CLI, though, is a second copy of that logic. Any batch-level behaviour Import has, such as fitting against the first image or handling a refusal partway through, probably isn't matched here. I'd rather have one batch entry point, `ImportImageFiles`, that both callers share, than keep patching this loop.

The batch call reports the index of the first refused file, or a negative value when every file is accepted. I map that index back into `images` to keep the existing message text. The earlier check ensures `images` isn't empty, and the index is non-negative before I cast it to `std::size_t`. The batch function itself still needs to be added, and Import probably needs to be moved onto it. Tests should pin down two cases. A list with an unsupported file in the middle should report that exact path. An all-valid list should give frames in order, fitted to the first image.